The solver benchmark still calls the parallel fold-reduce with an identity lambda, a leaf lambda and a combine lambda that takes and returns accumulators by value. The solver's gradient pass now goes through an operations-object form of that fold-reduce, where accumulators are combined in place and may be reused between leaves. The benchmark needs to follow that, so its read pass and its empty gradient pass time what the solver actually pays for pool use, accumulators and combining. Its command-line usage and its single JSON line of median milliseconds stay unchanged.

Today read_pass hands parallel_fold_reduce_leaves three lambdas. The identity returns 0.0f, the leaf adds stream_sum of its rows onto acc, and the combine returns left + right. empty_gradient_pass does the same with a FloatVec of m zeros as identity and an empty leaf. Its combine takes both vectors by value, adds right into left with k.add_into and returns left. Each combine step therefore moves or copies vectors, which is part of what its comment calls "allocation" cost.

The solver's gradient pass now passes an object with identity(), leaf(acc, first, end) and reduce_into(left, right) instead. If the benchmark keeps the lambda form, it either stops building against the new signature or times a different path than the solver uses. So I'm rewriting both passes as small local structs, ReadOps and EmptyOps, each holding the state it needs: data and m for the read pass, the kernels reference and m for the gradient pass. Both are passed as ops together with the unchanged cost estimate 3.0 + 0.15 * m. Local structs keep the benchmark self-contained.

The part that needs care is the leaf contract. As the gradient ops describe it, a leaf sets acc to reduce(identity(), folded) rather than adding onto whatever acc holds, probably because an accumulator may be reused. So the read leaf assigns 0.0f + stream_sum(...) instead of using +=. Adding to +0.0 also turns a -0.0 into +0.0, which is the result the identity would give. The empty gradient leaf must still zero its accumulator with std::fill, as the real leaf does. That zeroing is part of the per-leaf cost being measured, and it needs <algorithm>. reduce_into now adds in place: left += right for floats, and k.add_into for vectors. The comment on the empty pass should say "accumulator" rather than "allocation", since vectors are no longer passed around by value. The m != 0 guard before reading sum[0] stays.

To check the change, the benchmark should build and print the same JSON fields. The read pass should sum the whole matrix exactly once, whatever the division. The empty pass should still return zero, since every leaf folds nothing onto zeroed accumulators. I should also run it with RAYON_NUM_THREADS far above the processor count, because that is where many tiny leaves stress the leaf and accumulator costs.